Rebuilding indexes on large tables is slow and uses a lot of memory. Every key of every tag becomes its own heap-allocated string with a record number, and then it gets sorted and packed into leaves. A bulk reindex should handle the keys of each tag as one compact block, so that building tags on big tables stays fast and light.

CdxTree::build currently takes a sorted std::vector<KeyEntry>. It walks the entries and checks each key against the previous key in the current leaf with CdxLeafSizer. When the sizer reports that the leaf is full, it starts a new leaf, resets the sizer and adds the key there. Each key is then inserted at the end of the current node. The sort is moving to KeyBlock, where all keys sit flat in one string at a fixed keyLength and the record numbers sit in a parallel vector. So build should take the block directly, not rebuild a vector of KeyEntry from it. That conversion would bring back exactly the per-key allocation the change is meant to remove.

The packing logic stays the same. Only the parameter type and the loop change: it runs by index, reads key(i) as a string_view and recnos[i] next to it. Each key view points into the block's storage, so the block has to outlive the loop, which it does because it is a const reference. Callers of build, meaning buildTag and the new multi-tag path, need a look to make sure they pass a block. A test should build a tree from a block and check that the leaf contents, the order and the split points match what the old entry-based build produced, including an empty block.